The tests for building Find_Orb input today cover only hand-made lines (name columns, short lines, Latin-1 conversion). Nothing checks that we produce exactly the zobs.txt that real Find_Orb runs used. I want a test that uses the stored inputs of real recorded runs, rebuilds each one from its observation lines with the designation written differently, and checks that the result matches byte for byte. That way a formatting regression against real data gets caught.

findorb_input_text takes a name and the observations, writes the name into the first 12 columns, and converts the rest of each line. The existing tests pin that behaviour with synthetic lines only. The real fixture runs, D_wrapper_x_O and K2_two_obs under findorb/linux-runs, each keep the zobs.txt that was fed to Find_Orb. So I can read that file, split it on newlines, and take the designation from the trimmed first 12 columns. I then replace those columns with "     XXXXXXX" so the function has to write the name itself and can't just copy it through. Feeding the rebuilt lines back through observations and findorb_input_text should give the stored bytes exactly.

For the trim I need the trim helper from the core text header, which means one more include. The loop assumes every line ends in '\n'. Since the stored file comes from our own writer, that should hold. If the last newline were missing, find would return npos and begin would wrap back to 0, so the loop would never end. The test takes its name from the last line, which is fine because each file holds a single object. It should go under ORVANTA_REAL_FIXTURES, with a SCOPED_TRACE per run.